On printed grids, the caption at the top of each page and the column header cells should be bold, as they are on screen. When the CJK font in use has no bold face, though, they come out on paper and in exported PDFs looking like ordinary regular-weight text, so headings do not stand out from the data rows. The caption and headers should look clearly heavier than the same text in the regular face, both in print preview and in PDF output. A PDF should still keep the text itself, not only its shapes.

Today GridPrintout::print sets captionFont and calls painter.drawText centred in the caption strip. For each header cell it draws the rectangle and then the header text, using whatever font is current at that point. Those fonts are presumably marked bold. The trouble is that the CJK family we rely on probably ships no bold face, and synthetic emboldening does not seem to reach the printer or PDF path. The bold flag is set, but the ink on the page matches the regular weight.

I want a small helper, drawBoldText(painter, box, text), to replace those two drawText calls. If the current font is not bold, it just draws centred text as before, so nothing else changes. If it is bold, it first draws the text in the regular face, which keeps selectable text in a PDF. It then builds a QPainterPath outline of the same string and strokes it with an antialiased pen about a twentieth of the font size wide, using round caps and joins. This thickens the glyphs by itself, whatever the font's faces are. I considered switching to another bold-capable family, but that would change the look and depends on which fonts are installed.

The difficult part is placement and scale. QPainterPath::addText works in the font's units, and a point-sized font on a high-resolution printer device would give an outline of the wrong size. So I convert the point size to pixels with the device's logicalDpiY over 72, and fall back to pixelSize when there is no point size. I clamp the result to at least 1 and build the outline font from it. Its top-left comes from painter.boundingRect with the same box and alignment, and its baseline sits at that top plus the metrics' ascent, so the stroke lies over the drawn text. The painter is saved and restored, so pen, brush, hints and font do not leak into the grid drawing that follows.

The helper must be static and public so a test can call it directly, and the source file needs QPainterPath and QPen. The test should draw the title with the helper into one rectangle and in plain regular text into another, on both a QImage and a PDF rendered back to an image. It should then assert that the upper rectangle has clearly more dark pixels than the lower one.